Launching Tovexa without headless arguments only prints, in French, that the window is not yet available, and then exits successfully. The normal launch should open the real application window, wired to the actual board operations. If that fails, it should report the error and exit with a failure status.

Today run_window writes a fixed French placeholder to stderr and returns EXIT_SUCCESS, so a user who starts the program normally gets no interface. A wrapper script sees success either way. The controller's run_application and the board-level operations probably already exist. What is missing is a way to connect them to the real serial connector. I plan a small application_operations(connector) factory. It starts from system_operations(), sets list_ports to the list_ports function directly, and fills read_board_info, upload_sound, format_board and flash_firmware with lambdas that capture the connector. Building that table in main would mix wiring into mode dispatch, and a separate factory lets other entry points or tests reuse it.

run_application returns something expected-like. When it holds an error, I write "Error: " plus the error text to stderr via write_all and return EXIT_FAILURE. Otherwise I return EXIT_SUCCESS. I should check that the error type is a std::string, since I concatenate it. A test should pin down both exit codes and the exact shape of the stderr message. I should also check that headless mode still behaves as before.